Folder handling currently sits in its own small interface, and that interface has to be passed explicitly into classes such as the standard locations checker. File and folder calls should go through one installable file system, so that code can reach it without having it passed in. The scripted folder double used by tests has to keep working as such an installable file system. It should also report failures through the last-error value, as the real one does.

Right now TScriptedFolders derives from TFolderSystem and fakes only folders. It keeps a set of existing paths and a set of paths whose creation fails. It records every CreateFolder attempt and every current-folder change. When it fails it returns false and sets no error. TStandardLocations takes a TFolderSystem pointer and falls back to TFolderSystem::Real(). Once folders move into the single TFileSystem that callers reach through FileSystem(), the double has to be a whole file system. Faking files as well would be pointless. So I derive it from TFileSystemWrapper with a base that defaults to RealFileSystem(). Folder calls stay scripted, and file calls fall through to the wrapped file system.

Since callers may now read LastError(), the scripted failures should set something believable. That means EACCES when a creation is scripted to fail, and ENOENT when entering a folder that isn't in the set. This mirrors what the real CreateFolder and SetCurrentFolder report. The header now needs <cerrno>. The constructor parameter on TStandardLocations goes away. Tests should check two things. First, that installing the double through the seam makes FileSystem() return it, and that the real one comes back when the guard ends. Second, that the wrapper takes over the errors of the file calls it passes through, for example ENOENT from deleting a missing file.